The main window, the About window, the tray icon, the hyperlink label and the result list have class names that don't match the names the rest of the code uses for them. The comments call them TForm1 and TForm2. The tray icon's window class is "TTaskbarIconWindow". The tray wrapper's SetIconId forwards to a logic method spelled SetIconID. Readers must keep translating between the two sets of names. The class names should follow one naming scheme, with no change in behaviour.

Today the header declares MainWindow, and its own comment calls it "the main window TForm1". Its members and handlers already use the form's names: kTimer1, kIdListView1, N17Click. AboutWindow is described as "the About window TForm2". TaskbarIcon registers a window class named TTaskbarIconWindow, and its SetIconId wraps TaskbarIconLogic::SetIconID. I think renaming the classes is better than rewording the comments, because the control ids, handlers and logic methods all follow the form-side names. So I'll rename MainWindow to TForm1, AboutWindow to TForm2, TaskbarIcon to TTaskbarIcon and HyperlinkLabel to THyperLinkLabel, and spell the wrapper SetIconID. For the list I'll use ResultListView, which is descriptive and matches the view it wraps, and rename its header to result_list_view.h to match.

This is a rename only; no behaviour changes. The forward declarations, the unique_ptr members, the ObjectProcedure template arguments and the out-of-line constructors and destructors all need the new names. The destructor stays out of line so unique_ptr can still be used with the forward-declared types. The destruction-order comment on commands_ still applies because member order stays the same. Every include of the old list header and the build file need updating. The entry point that constructs the main window, any SetIconId callers, and any tests that name these classes still need a look. The real check is that everything compiles and links. Tests that find controls by ControlId should pass unchanged.